The product name "Surface Plot" is hard-coded as a literal in many places: the application name, the command-line help text, dialog captions and message texts. Renaming or rebranding means hunting down every copy, and a copy that gets missed leaves the program inconsistent. The name should be defined once and used everywhere.

In this file, NameApplication passes the literal "Surface Plot" to QCoreApplication::setApplicationName. DescribeOptions puts the same name inside the translated description that says where the manual lives. The other shell sources have their own copies, as kProductName, kCaption, message-box captions and the recovery prompts. I will use the QURVE_PRODUCT_NAME macro from qurve_version.h. This file already uses kVersion, so it probably already includes that header. I should still check that the header provides the macro as a plain string literal.

A macro works where a QString constant would not. QStringLiteral needs a literal, and a literal can be concatenated at compile time into the string handed to QCoreApplication::translate. That keeps the translation source as a single literal. A test should pin two things: the application name equals the macro, and the --help output shows "Help > <product name> Manual (F1)".